The admission check that decides whether a pipe client is the installed screen saver currently accepts a client whose image path runs through a folder link that now points at the install folder. It should reject that case, because the path a client was started from is one its user may re-point afterwards.

Today isInstalledSaver opens the client's image with openForIdentity and compares that handle with the installed file. The path it checks is the one the process was launched from. A user can launch a process from a folder they own and then turn that folder, or any folder along the path, into a link to ours. Opening the path afterwards follows the link and lands on the real installed file, so the identity comparison passes for a program that was never ours. The fix is to open the client path with openWithoutLinks(image, Entry::File, 0), which refuses a link at any point along the path. I am not doing a string comparison of paths, because the existing test rows deliberately accept several spellings of the installed path, and those have to keep passing. The installed path itself can still be opened with openForIdentity.

The test gets a new case. It creates a Unix-style link inside the test folder that points back at that same folder, calls isInstalledSaver with "redirected\Calmlane.scr", and expects false. It then removes the link so the hard-link case that follows is unaffected. The helpers for making and removing that link probably need to be added to the test support code. The spelling rows must still pass, which shows that refusing links does not reject the legitimate spellings.